Ending the program with a code currently calls std::exit at once. It bypasses Qt's shutdown, so the running event loops, the application object and the main window never unwind cleanly. Ending should leave every event loop and let main return the requested code. Start-up failures must still end with the right code.

Today endProgram records the "end" entry in the process script, flushes all streams and calls std::exit(code). Under Qt that tears the process down from inside whatever slot or nested loop we are in. Destructors of the window and the QApplication on main's stack never run, so any cleanup they own is skipped. When a QCoreApplication exists, I want to call QCoreApplication::exit(code) and return. I also store the code and an ended flag so main can tell how to finish. If no application object exists, std::exit stays as the fallback. The header comment must now say this, and it should add ended() and exitCode().

There is an edge case. If Form_Load ends the program before app.exec() runs, QCoreApplication::exit has no loop to leave. So main has to check Form_Load's result and return exitCode() itself. After exec, main should prefer exitCode() when ended() is true. Every caller already returns right after endProgram, so carrying on past the call is fine. A test should pin down three things: the code main returns in both paths, that ended() becomes true, and that the "end" record is still written first.